Saving pending rows in StoreContext::save() currently needs to know which SQL layout a container uses. It downcasts to the folder-layout SQL class and carries two separate binding paths. Each layout should decide for itself how its rows are ordered for writing and how a row's values are bound to its insert. That way save() no longer special-cases the folder layout.

Today save() picks the row order itself. If dynamic_cast finds a StoreFolderSql, it orders runs within folders by depth and path index. Otherwise it sorts by the two index attributes when the key has exactly two, and by nothing when it does not. It then binds rows with one of two lambdas. The folder lambda splits the path, looks up the folder number once per run of one folder, binds the number and the leaf, and then binds the stored attributes. The plain lambda binds every value by its type. That knowledge belongs to the SQL classes. I am moving it into virtual methods on the base schema SQL class, overridden by StoreFolderSql. There are three: an ordering method, a per-row parameter count, and a binder from parameter `first` on.

The folder lookup needs the container's keepAlive_ and folders(), which the SQL object should not reach into. So I pass a callback taking depth and folder, and save() keeps the per-run cache around it. The plain binder ignores the callback. insertWidth has to match insert()'s placeholders: the attribute count for plain rows, stored attributes plus two for folder rows. Tests should cover multi-row batches in both layouts, rows with no path or depth raising the "has no place" error, and leaf names that the leaf already implies being stored as null.